While the engine is running, Nuevo, Abrir and leaving the program go ahead without a word. Leaving stops the engine silently. A new or opened document can end up under the console and the results of a run that belonged to the previous document. The user should be asked first whether to stop the run that is going on. Cancelar keeps the run and the document as they are. Aceptar stops the run before the command continues. Nothing from a stopped or finished run should ever appear over a document that was begun after that run started.

Today `frmMain` only keeps a `running_` flag, set around `ejecutar_y_esperar`, and `engineRunning()` simply returns it. The `EngineRun` object lives on the stack inside that wait, so the window cannot ask it whether it is still alive, which command it runs, or tell it to stop. Because of that, `newCommand`, `salir`, `closeEvent` and Abrir have nothing to check before they start replacing the document. After a run returns, `ejecutar` shows its results with no way of knowing that the document changed in the meantime.

My plan is to give `frmMain` a pointer to the current run, set only for the duration of `run.exec()`. With it, `engineRunning()` becomes a real query: the run exists and is still running. I will add a helper that the commands call first. It asks an Aceptar/Cancelar question naming the data file, built from the single argument plus ".DAT". It returns false on Cancelar and otherwise cancels the run. The engine may finish while that question is open. In that case the run pointer can already be null, so I check it again before cancelling. I am deliberately not using `running_`, because the engine can end while a question is still up, before the wait has noticed.

Stopping the run is not enough on its own. When `exec()` returns, `ejecutar` carries on and would show results over the new document. I will keep a counter that `nuevo_documento` increments. `ejecutar` saves it before the run and returns early if it has changed. I also want `closeResults` to close the console, so the old run's console goes away with its document.

Separately, closing the data editor leaves nothing to edit. I will make its close control hide it through an event filter, and add a View action that shows it again as it was. While doing this, `salir` treats a dismissed save question as Yes; it should do nothing instead.

Tests should pin down several things. Cancelar on both New and Open keeps the run and the console, and Abrir does not reach its file dialog. Aceptar stops the run at once and nothing of it is shown afterwards. Closing the main window now asks the same question.